Each backend's peer has its own hand-kept list of changes to replay once it is attached to a control, and these lists already differ: the Qt one replays Cursor, the Win32 one does not. I want a newly attached peer brought fully up to date in one consistent way on every platform, so backends cannot drift apart.

Today the platform calls SyncAll on a peer right after attaching it, and every peer type writes its own version. The Qt WidgetPeer returns early with no widget_, then calls ApplyParent and ApplyFont. It pushes Enabled, Cursor, Caption, Checked, Position, Picture and Layout through Changed, then applies bounds, visibility and focus. The Win32 WindowPeer pushes Font first and leaves out Cursor and ApplyParent. The windowless peer only records where it is shown and replays Picture. These lists drift apart, and the ApplyOwn comment repeats one of them, so it goes stale too. I will drop SyncAll from the peer classes and reword that comment to describe only what ApplyOwn is for.

Whatever takes over the first update has to reach ApplyParent on a brand-new Win32 window. That window is already created in its parent, so ApplyParent should return early when GetParent already matches, rather than reparenting and re-applying bounds and visibility. I will make it virtual, as it is on the Qt side. Where the first update now happens in each platform's attach path still needs a look. A test should set caption, checked state, cursor, position and picture before attaching, then check that the native control shows all of them on both backends.